Two places in the service, the PIN action path and the request handler, each define their own private guard that clears a SignatureRequest's secrets when the scope ends. That duplicates what the shared scoped-wipe helper already does for strings and buffers. One guard should cover records like SignatureRequest as well, so that secret clearing lives in a single place.

Right now runPinAction creates a file-local WipeOnExit, and Handler creates a near-identical RequestWiper. Both take a SignatureRequest by reference, cannot be copied, and call ClearSensitiveData in their destructor. util::ScopedWipe already gives the same on-every-exit behaviour through Wipe, plus wipe() and release(). It only handles types that Wipe accepts, which is why the two copies exist. Rather than add a Wipe overload for SignatureRequest, I'll have ScopedWipe check with an `if constexpr` requires-clause whether the target has ClearSensitiveData and call it if so, falling back to Wipe otherwise. That way any record holding secrets works without changes to the util layer.

Both local classes and their anonymous namespace can then go. This file includes util/secret.hpp, and each call site keeps a short comment about what gets wiped. A test should use a small record with a ClearSensitiveData counter and check four things: it is cleared exactly once when an exception escapes, non-secret fields stay intact, an explicit wipe() disarms the guard, and release() means no clear happens at all.